The command-bar icons can only be drawn at 16 × 16. On dense screens, or when the bar is shown larger as the window grows, the small picture gets stretched and comes out blurred. The main frame is starting to use larger versions of each icon. I want each toolbar picture (open, save, colours, zoom in, zoom out, help, about) to be drawable at any whole multiple of its size, with the same design and edges just as sharp. At the normal size the icons should look exactly as they do now.

Right now each icon function (openIcon, saveIcon, colorsIcon, zoomInIcon, zoomOutIcon, helpIcon, aboutIcon) takes no arguments, and the magnifier and discWithGlyph helpers take only the sign or the glyph. Each one makes a blank 16 × 16 image with blankIcon(IconSize), opens a QPainter on it, and draws in raw pixel coordinates. The file's own header comment says edges sit on whole pixels so they stay crisp. That only holds at 16 pixels, so any larger picture has to be made by resampling, which blurs those edges. The main frame now wants pictures drawn eight times as large for larger icons and denser screens, so the drawing itself has to work at a larger size.

One option is to redo every icon in terms of a size parameter, the way appIcon(int size) already does, and rescale all the rects, pens and font sizes by hand. That means touching every coordinate and risks rounding drift. Instead, I'll keep the 16 × 16 grid as the drawing space and give each function an integer scale. The canvas is IconSize * scale on a side, and the painter gets painter.scale(scale, scale). Every fillRect on whole grid pixels then lands on whole multiples of the scale. Pen widths, gradients, ellipses and text all go through the same transform, so the design stays the same. Keeping the scale a whole number is what keeps the whole-pixel edges exact. That is also why the header comment should say "every whole multiple".

To avoid copying the same setup seven times, I'll put it in a small IconCanvas struct holding the image and a painter already scaled. The image member has to be declared before the painter so it exists when the painter opens on it. The painter has to end before the image is handed back, so take() calls painter.end() and then moves the image out. Each function then borrows canvas.painter as p, so the drawing code does not change.

Edge cases: at scale 1 the canvas is IconSize and the transform is the identity, so the pictures should be exactly what they are today. The antialiased icons (the magnifier, the disc and the colour wheel) will not be simple block copies of their small forms at larger scales, because antialiasing works on the larger pixel grid. That is wanted, since it is the point of drawing large. The glyph on the help and about discs scales with the transform too. How the font's size is set there still needs a look, to make sure it grows with the disc and doesn't stay a fixed size.

Every caller of these functions now has to pass a scale. That includes the header, wherever the bar's small icons are built, and probably whatever produces the large images the main frame loads from its resources, which are meant to be the same pictures at eight times the size. appIcon keeps its size parameter and is not part of this.

Tests should pin down three things. At scale 1, each icon should match pixel for pixel what the old functions produced. At scale n, the image should be 16 × n on a side. For a pixel-aligned icon drawn without antialiasing, such as saveIcon, each grid pixel at scale n should be a uniform n × n block of the same colour as the scale-1 pixel, which shows the edges stay crisp. A check that the transparent corners stay transparent at a large scale would also catch a canvas that was filled wrongly.